Export Data writes each dataset on the GUI thread. With a large dataset the window freezes for a long time, shows no progress, and offers no way to stop. The export should run while the window stays responsive, show progress within each dataset, and let Cancel stop the current dataset without leaving any partial or temporary output files behind.

Today exportSingleDataset takes only the dataset and the ExportResult, and it writes synchronously on the GUI thread. The surrounding progress dialog can therefore only advance between datasets, and Cancel is only noticed before the next dataset starts. A single large dataset blocks the event loop for its whole duration. I will run the write on a pool thread and keep the event loop turning until it finishes. That way the window, the progress bar and the Cancel button keep working. The function therefore needs the QProgressDialog passed by reference, plus the dataset's position, so it can map the task's reports onto that dataset's slice of the range. It also needs to check for cancellation at each report. In the header this only means adding a forward declaration of QProgressDialog and a wider signature. The failure box remains the function's own job.

Edge cases need care. A Cancel may arrive after the dataset is already written, so the existing cancel test has to tolerate that boundary dataset; each dataset now has a thousand steps of the progress. The test's auto-reject timer also has to leave the progress dialog alone. A new test should hold the HDF5 mutex on the GUI thread so the writer stalls. It should check that timer events keep firing while the writer waits, and that cancelling for both .rtdc and .avi leaves no finished or temporary file and no box.